When AnsiFile::Load reports a file it cannot open, a UTF signature, or too many lines, it names the file by its loose path. For data shipped in an archive, that path never existed, so the messages mislead. Such messages should name the file by its path inside the archive and name the archive. They should also say when the archive lacks the file. A file that holds only the UTF-8 signature, as an editor's "empty" file does, should load as empty and produce no line.

Today AnsiFile::Load builds every log line with QuoteStringW(GetRealName(path)). That gives the resolved loose-file name even when the data comes from a mounted archive, or when it is missing from one. There is also an off-by-one in the BOM check. It tests size > 3, so a file of exactly the three bytes EF BB BF is not treated as signed. Its bytes are then probably split as content and come out as a junk line rather than an empty file. I want size >= 3 so that the signature alone strips to nothing.

For naming, I'll use DataFileName(path) in all three messages: the open failure, the UTF warning and the line-limit error. That file-system helper names a file where it lies. For an archive entry it gives the quoted inner path plus the archive. It adds ", missing from the archive" when the entry is absent. For a loose file, or a path with no archive mounted, it falls back to the quoted real name. Calling it avoids repeating the archive lookup in each caller.

Tests should cover several cases. A missing Hints/Map.ini inside a mounted pak must log the inner path with "missing from the archive". A loose file that overrides an archive entry must keep its real name. A list that is just the signature must read as empty, the same as one holding only a line break. The quest engine's story-list notices rely on that.